When the view refuses a newly picked scan, the foot's job record already names the new scan and the old model and picture no longer match. A refused scan should leave the foot's record naming the scan the view still shows.

Show_Picked_Scan gets the scan path from the job record through Picked_Foot_Paths. It copies scanFile into selectedScanFile, then uses that path for the shell caption, Load_Model_File and the view caption. Because the path comes only from the record, the caller has to write the new scan name into the job before the view has accepted anything. That is probably why a refused load leaves RightScanFile pointing at the new file, alongside the old Lcf and graphic names.

I'll have the function take the scan file as an argument. It will use that for the caption and the load, and still build the other paths from the job, overriding scanFile and selectedScanFile. Callers then have to pass the new name and write it into the job only once the load succeeds. I still need to check how each caller learns that the load was refused.

The test should refuse the load while a right scan is picked. It should check that Load_Right_Foot was still called, that RightScanFile, RightLcfFile and RightGraphicFile keep their old names, and that BrennickFlag stays false.